The batch converter is hard to drive from scripts and build systems. Today a script cannot get a machine-readable account of what happened to each input. It cannot tell from the exit status whether some inputs failed. It also reconverts every input even when the output is already newer, which wastes time in make-like rebuilds. Users want a per-run JSON Lines report, an exit status that reflects failures, and skipping of up-to-date outputs, each documented in the help.

The option documentation table, kOptionDocs, describes each command-line option in help text. The Advanced run options currently end with --THREADS. Three behaviours are being added elsewhere: a report file, a meaningful exit status, and skipping up-to-date outputs. Each needs a help entry that states its exact contract. The report is written as JSON Lines, one object per input in input order, each written whole as soon as its input is done, then a summary object. An existing file is emptied first, and a file that cannot be created stops the run with "Error: Invalid report file". The exit status is 0 when everything was converted or skipped, 1 on any input or folder failure or an unwritten report line, and 2 when an "Error: " line stops the run before converting. Skipping follows make's rule, to the whole second.

I could keep the descriptions short and point to other help sections. But the skip option has a real restriction that users hit directly. Output names that depend on decoding or on chance (%width%, %height%, %n%, %rnd%, date and time tokens) and --file-timestamp=custom cannot be known before converting, so the option is refused with that message. The entries must not contradict the catalogue message texts. REPORT takes a file value (V::kFile), while EXIT-CODE and SKIP-UP-TO-DATE are flags. The option rows, settings fields and defaults change with this, and the option-table test needs the new row count. A help test should probably check that each row has documentation.